When one member of a dynamic volume is missing, the LDM code works out the volume's size from the boot sector itself. It does this by hard-coding FAT and NTFS parsing and raw kind numbers (0–2, 3, 7). The partition properties view also tests raw kind numbers. Volume sizing should come from each file system family's entry in the registry, so that adding a family does not mean editing these places.

Today CLdmDatabase::ComputeVolumeSize includes CFATDBR and CNTFSDBR directly. When a member is missing, it picks the stated size by checking whether fileSystemKind is between 0 and 2 (FAT) or by calling IsNtfsBootSector. For NTFS it adds one sector for the backup boot sector. ScanPartitionRows likewise tests kind against 0–2 and 3. The registry already carries per-family hooks such as detectBootSector and readDeviceLabel, so the natural fix is a third optional hook on the family's first row. The hook returns the sectors a boot sector says its volume spans, or 0 when the sector states none. The caller looks it up through FindFileSystemFamily. FAT16 and FAT32 then reach the FAT12 row, and ext2 simply has no hook. I also want a small helper that gives the family kind as an int, with -1 for unknown kinds, so the view can compare against kFsKindFat12 and kFsKindNtfs instead of raw ranges.

The NTFS function must keep the +1 without wrapping when the total is UINT64_MAX. It must also return 0 if the sector is not NTFS or will not attach. Member rows must leave the new hook null. The registry test should pin that, and also that an all-zero 512-byte sector yields 0 from each hook.